Every device map (Ri-ZE 2.x, Ri-ZE 1, ZeDAD, MV and likely others) carries its own full copy of the same flag-bit labels and command rows. These include the common STATUS bits, the tube FAILURE_FLAGS bits, the COM_ERRORS bits, the six-input IO_STATE bits and the long list of lock, save, boot, test and HT commands. A fix to one label or coil has to be repeated by hand in each file, and the copies have already started to drift. Each map should define only what really differs for its device. The labels, coils, colours and command order each device exposes must stay exactly as they are now.

Today the Ri-ZE 2.x map builds its registers from one flat flag_bit_rows array. That array spells out STATUS bits 0 to 5 and 13 to 15, FAILURE_FLAGS 0 to 6, COM_ERRORS 0 to 3, 5 and 6, and IO_STATE inputs, select bits and outputs. The same rows sit almost verbatim in the Ri-ZE 1, ZeDAD and MV maps. commands() is just as repetitive: a literal vector of about fifty Cmd entries, most of them identical across kinds. The only per-kind differences are the odd label, such as "Clr tube count" against "Clear tube count", and which HT or FACTORY commands a kind has.

I want a shared header of row groups that every map includes. It will hold status_first_bits, status_last_bits, tube_failure_bits, com_error_bits and six_input_io_bits for flags. For commands it will hold lock_and_basic_commands, save_and_boot_commands, ht_start_stop_commands, counter_and_test_commands, ht_basic_commands, ht_boot_and_test_commands and ht_link_test_commands. Two small concatenators, flag_bits and command_list, stitch a sequence of groups into one vector. Each map keeps local arrays only for what is really its own. For Ri-ZE 2.x that is STATUS 7 to 9 in status_bits, and own_bits for ERROR_FLAGS, FAILURE_FLAGS 7 and 8, INT_ERRORS, INT_COM_ERRORS and HT_STATUS. On the command side it is clear_tube_count, the FACTORY link tests on coils 64 to 69, and HT_STACK_UD.

I could instead give each kind a base table plus overrides, or put a boolean matrix of "which kind has which bit" in one place. But the differences are irregular: a label spelled with "FIFO" instead of "Fifo", a command named "HT_STACK UD" with a space in Ri-ZE 1, STATUS 6 meaning different things per kind. Ordered groups that each map concatenates keep every map readable top to bottom. A kind that differs just leaves a group out and supplies its own rows, the way Ri-ZE 1 keeps its own COM_ERRORS and MV keeps its own FAILURE_FLAGS.

Order is the main risk. Command order probably drives UI listing, so the group sequence must reproduce the old order exactly. Clear tube count sits between the basic and save groups. The factory link tests come after the counter/test block and before HT reset. HT_STACK_UD goes between HT_STACK_OV and the HT link tests, which means ht_boot_and_test_commands has to end at HT_STACK_OV. Flag bits are probably looked up by register and bit, so their order matters less. Still, I'll keep STATUS contiguous and note in build() that FAILURE_FLAGS 7 and 8 in own_bits follow the shared 0 to 6. The flag list is now built inside build() as a std::vector<FlagBitRow>, so I need to check that build_registers accepts a vector where it used to take a C array.

The shared header also needs those group functions to return something both concatenators accept alongside local CmdRow and FlagBitRow arrays. Probably that is spans, with CmdRow converting to Cmd including the optional duration and the "FACTORY" rights tag. Every other map that used these rows (Ri-ZE 1, ZeDAD, MV) moves to the same groups in the same step, each keeping its own oddities local.

Tests should pin down that each kind's command list is identical, in order, to the old literal list. That covers names, labels, coils, values, durations and rights, including Ri-ZE 1's "HT_STACK UD" and the two clear-tube labels. Tests should also check that each kind's register set exposes the same flag bits with the same labels and colours as before. A snapshot comparison per kind would catch any group placed in the wrong slot.